The reconcile dialog always shows the note about shaded lines, even when no line is dated after the statement date. The note should appear only when such lines exist, and it should tell the user what to do with them: untick them unless they are on this statement.

Today ReconcileDialog builds the shade QLabel unconditionally in the notes row. It says shaded lines are dated after the statement date and already cleared, but gives no advice. The unknown-type note beside it is already guarded by m_form.unknownLeftOut() > 0. I'll guard the shade note the same way, using m_form.afterStatementCount() > 0. I'll add the guidance to its text and drop the leading spaces. I'll also give it the object name "ReconcileShadeNote", like "ReconcileUnknownNote", so tests can find it by name rather than by matching its text.

In the test that has two named lists and the totals beneath, the fixture probably includes at least one after-statement line. So I'll assert that the label is present there. A companion case with no such lines should assert that it is absent. I still need to check that one exists or add it. Nothing else in the dialog hangs on that label, so removing it when there are no such lines is harmless.